Typing in the browser's address bar gives no help at all today. There is no dropdown of matching suggestions, so users have to type every URL in full. We want a suggestion list that appears under the address bar as the user types. It should go away cleanly when the window is resized or moved, so it never hangs detached or in the wrong place.

Right now `OnCreate` builds the child controls and sets `g_hFont` on each one. `OnCommand` handles tab commands such as `ID_REOPEN_CLOSED_TAB` and the tab-select range. `WndProc` sends `WM_SIZE` to `ResizeBrowser`. Nothing listens for edits in the address bar (`ID_ADDRESS_BAR`), so there is no way to offer completions. The list logic belongs in its own shell module beside `AddressBar` and `TabStrip`. The main window only creates the list once in `OnCreate`, after the fonts are set. It also routes `EN_CHANGE` notifications from the address bar to a change handler in that module. Filtering stays in the module rather than inline in `OnCommand`.

The tricky part is placement. The list is positioned under the address bar once, when it opens. I could reposition it on every `WM_SIZE` and `WM_MOVE`, but closing it is simpler and avoids stale coordinates. So `WM_SIZE` closes the list before `ResizeBrowser`, and I add a new `WM_MOVE` case that also closes it. A comment on that case explains why the list does not follow the window. I still need to check that the list window is created as a popup, and whether focus loss or Escape should close it too. Tests should confirm three things. Typing shows the list. Resizing or moving the window closes it. Tab command handling is unchanged.